The join of the machine's DRM connectors with the desktop's screens breaks outside one naming scheme. A connector finds its screen only when the screen's name is exactly the kernel's port name, or when the EDID's model and serial text match. GNOME names outputs "HDMI-1", the X amdgpu driver uses "DisplayPort-0" and counts HDMI from 0, and the X intel driver uses "DP1". On those desktops a window's screen often has no display behind it. Under a virtual X server on a machine with real monitors, the window also loses the DDC/CI monitor's profile. The screen behind each window should be found reliably on every common desktop.

Today `MatchScreen` tries two things in order. It takes the first untaken screen whose name equals `connector.port`. Failing that, it takes the one whose model and serial equal the EDID's texts, and only when both texts are non-empty. `Enumerate` walks the connectors once, skips the unconnected ones, and matches each connector right away as it builds the entry. Screen names are the compositor's or the X driver's, though, not the kernel's. KWin and wlroots happen to use the kernel names, but mutter drops the "-A", amdgpu says "DisplayPort-0" and numbers HDMI from zero, and intel drops the dash. The model/serial fallback is only a weak rescue, because many monitors carry no serial text.

The most reliable identity is the EDID itself, wherever the windowing system hands it over, as X does through the RandR output property. So I give `ScreenFacts` the screen's EDID bytes, read through a reader installed at runtime. The reader is held in an atomic function pointer, so the non-Qt matcher stays testable and the X11 side can plug in. I compare only the base block, and only when both sides have at least `kEdidBlockSize` bytes, because the kernel or the server may carry extension blocks the other did not give. This check runs only when `connector.edidRead` holds. An unread or checksum-failed block should never match anything.

After the EDID, I compare names through the list of names the connector's port has on each desktop, taken from `DesktopOutputNames`. I accept a name match only when exactly one untaken screen answers. With amdgpu, a kernel "HDMI-A-2" may be answered both by "HDMI-A-1" (amdgpu's zero-based name) and by some other spelling, so picking the first answer would be a guess. After that comes the existing model/serial step. Last, when there is one connected connector and one screen and it is free, they belong to each other. I pass that condition in as `sole`, with a default of false, so existing callers keep their meaning.

Because ambiguity can resolve once another connector has taken a screen, `Enumerate` first builds all entries, collecting the EDID name and serial texts beside them. Then it runs the matching twice, skipping entries that already have a `Monitor`. Unconnected connectors are filtered out beforehand, so `connected[i]` lines up with `Entries[i + 1]`. That relies on `Count` starting from zero in this enumeration, which I still need to check. `sole` counts connected connectors, not all of them.

`DisplayDeviceIdOf` falls back to the DDC/CI monitor only when `displays.Count == 0`. That is wrong for Xvfb or a remote server on a machine with connectors: the enumeration knows displays, but none shows any desktop screen. The right condition is that no entry has a `Monitor`. Then the desktop's screens are not the machine's monitors, and the DDC/CI monitor stands for the primary or absent screen. Where some entry does show a screen, an unshown screen still gets nothing.

Tests should pin down each desktop's naming in a table: the kernel's, mutter's, amdgpu's DisplayPort and shifted HDMI, and intel's. They should also cover EDID winning over names, two answering screens yielding -1, and the sole fallback. The existing port/EDID-identity cases should keep passing with the new `ScreenFacts` field. Under Xvfb, tests should check that the RandR EDID property, extensions included, is what the reader returns, and that the profile falls back to the DDC/CI monitor when no connector shows the virtual screen.